The mail program window's "ﾍﾙﾌﾟ" menu should open the mail sender's own about window. That window is titled "ソフトウェア情報" and offers the 【ﾃﾞｽｸﾄｯﾌﾟ】 and 【ｽﾀｰﾄｱｯﾌﾟ】 maintenance menus. It should not offer "exe 更新". Users of the mail sender need its own shortcut and start-up menus, not the update menu of the general about window.

Today the main mail window, trv::Form1, has a menu bar whose second entry is "ﾍﾙﾌﾟ". It has to open a modal about window for the mail sender. The shared about window, reached through trv::Pop_ver, can carry maintenance menus such as the desktop icon and the start-up entry, and probably an "exe 更新" entry as well. For the mail sender it should show the desktop and start-up menus and leave out the update. That decision probably belongs where Form1 calls Pop_ver with its flags, and the exact call still needs a look. The mail sender's own variant of the about menus is also covered by the new AboutMenus tests elsewhere.

I'll add a test to the MailProgramWindow fixture, next to the SMTP menu test. It builds and fills Form1, then triggers the menu bar's action at index 1. A zero-delay QTimer picks up the active modal widget and records its title and menu captions, then clicks its button ("戻る"). The test checks the title "ソフトウェア情報", checks that both 【ﾃﾞｽｸﾄｯﾌﾟ】 and 【ｽﾀｰﾄｱｯﾌﾟ】 are present, and checks that "exe 更新" is absent. The captions are joined into the failure message so a miss is easy to read. Because the window is modal, it must be closed from inside the timer, or the test would hang.